The test that checks every kind of response for the protection headers compares the Content-Security-Policy header against one exact string. Any harmless change to the policy, such as adding or reordering a directive, fails it. The test should instead hold the policy to what actually matters, so the policy can evolve without rewriting the test.

Right now EveryKindOfResponseCarriesTheSecurityHeaders keeps Content-Security-Policy in the same name/value table as X-Content-Type-Options, X-Frame-Options and Referrer-Policy, and checks each one with EXPECT_EQ against RawHeader. For the short headers that is fine. For the policy it locks in every directive, their order and their spacing. The policy probably needs to change elsewhere, and a byte-for-byte match would break on that without telling anyone whether the change loosened anything.

So I take the policy out of the table and keep a short list of directive terms it must contain: default-src 'none', script-src 'self', frame-ancestors 'none', form-action 'self' and base-uri 'none'. For each response kind I read the header once, check that every term appears, and check that the word "unsafe" appears nowhere, so neither inline scripts nor eval can slip in. A missing header comes back as an empty string and fails every term check, so it is still caught. A plain substring search is enough here. Parsing the policy into directives would be more precise but more than this test needs. I also put the term in each failure message so a failure names the missing directive.